Two Arabic strings in the generated documents are misspelled. The girls' school certificate reads "هي أحدى الطالبات المنتظمات" where it should say "إحدى". The weak-students draft report's last column header reads "مواد الصعف" where it should say "مواد الضعف". Both should be spelled correctly in the output and in the tests that check them.

In the girls' branch, certificateWording returns "هي أحدى الطالبات المنتظمات". The feminine form of this word is spelled with a hamza under the alef, as "إحدى", so the certificate is wrong for every girls' school. Separately, weakStudentsDraftReport lists "مواد الصعف" among its fixed headers, using ص where the word for "weakness" needs ض. Both mistakes are only in the string literals. No logic changes, and the boys' wording "هو أحد" is already correct, so I leave it alone.

These test files compare literal text, so their expectations have to match the corrected strings. That covers the wording data row and the certificate template check, the draft header assertions in TestPrimaryReports and TestReports, and the export data row for the draft button. Afterwards I should still search the whole project for any other copies of the old spellings, for example in templates or translations. The tests should confirm that the corrected certificate phrase appears only for "بنات" and that the draft header is exactly "مواد الضعف".